When PNG page images are asked for with an output path that names a FIFO, the tool does not refuse it; it should. It should stop with exit status 1 and a clear message that the named output folder cannot be written, and leave the FIFO untouched.

Today `unwritableDestination` handles a destination that is not a directory by falling back to its parent folder. It then checks only that the parent exists as a directory and passes `faccessat` with W_OK|X_OK. A FIFO inside a writable folder passes that check. The run then goes on to write into the FIFO or over it, and it probably blocks or ends up clobbering it. The same applies to devices and sockets. So before the parent fallback, when `intoFolder` is set, I `lstat` the destination itself. If something is there that is not a directory, a regular file or a symlink, I refuse it with ENOTDIR and name the destination, not its parent.

I use `lstat` so that symlinks still go through the existing path, and regular files keep their current behaviour. I pull the message format into a small `refused` helper so that all three refusals read the same.

The test makes a FIFO in the scratch folder and runs `-f png -o` on it. It checks for exit status 1, for the text "The output folder "<fifo>" cannot be written: Not a directory", and that the path is still a FIFO afterwards.